ODT/OTT templates saved by OpenOffice.org 2 are refused today because their META-INF/manifest.xml begins with a DOCTYPE naming OpenOffice.org's own manifest DTD. A manifest needs no DTD, so such templates should load. DOCTYPEs in every other part must still be refused, and entities must never be expanded.

Today XmlPart::parse walks the document's top-level children and fails with DocumentTypeDeclaration as soon as it meets a node_doctype. That is right for content, styles and the DOCX parts, because save() could not write them back as the same document. But OdtDocument::makeDocumentManifest runs the manifest through the same path, so an old OpenOffice.org 2 template is refused outright. I don't want to loosen the rule for every part. Instead I'll give parse an optional rule, Refuse by default or Drop. Only parsePart's call for the manifest asks for Drop. Under Drop the doctype node is removed from the tree before wellFormed() runs. Because I remove nodes while walking, I'll read next_sibling before removing anything.

Dropping the node keeps entity handling as it is: nothing declared in the DOCTYPE gets expanded. The cases for the other parts stay unchanged, since the default keeps them refused. The hostile-template test that expects an OTT manifest DOCTYPE to be refused must go. In its place, outputsAreWellFormed should cover an OpenOffice.org 2 PUBLIC manifest DOCTYPE and an internal subset declaring an external entity. Both should produce well-formed output with no error.